When a received transfer file is imported, its settings are applied to the data image before we know the target file can be written. If the write then fails, for example because something other than a regular file sits at the target path, the image is already changed and the import still reports failure. The settings-range files are also applied in plain code order, not in the order a data file is read. So codes that depend on others, such as code 081 on the extension numbers, can come out wrong. Imports should fail without side effects and match data-file reading.

Today `ImportReceivedTransferFile` loads the XML, builds the command text and converts every element, which changes the data image. Only at the end does it call `platform::WriteFileAtomically` on the target with mode 0600. A failed write therefore leaves a half-applied import behind. For the settings ranges, the loop walks from `range->First` upward, stopping at `range->Last` or after `kMaxCodesPerFile` codes. It looks up each `h%03d` tag and calls `ImportPageValues`. That ignores two orderings the data-file reader keeps: the extension-number block before 081, and codes 430/710 before 084. It also formats every tag with at least three digits.

I want to open the target first. If the path exists and is not a regular file, or an atomic file with mode 0600 cannot be opened, I return 0 before converting anything. The text is then written into that handle and committed. For the dset branch, I reuse `ReplaySettingsDocument` rather than keep a second, diverging loop. To do that it has to take a first and last code, with defaults covering the whole document so the data-file caller keeps its behaviour. It should skip 430/710 in the main loop only when the range reaches 084, because only then are they replayed early. The upper bound stays at `min(Last, First + kMaxCodesPerFile - 1)`, the same limit as before. The `fw501` argument is no longer passed to `ImportPageValues` in this branch, so I need to check whether that matters there.

Tests should cover two things. First, a directory at the target path returns 0 and leaves the image unchanged. Second, a range holding 081 and an extension block gives the same digit assignments as reading the equivalent data file.